The installer cannot write arbitrary registry values during setup, and the uninstaller has no record of such values to restore or remove later. Installs need to set registry values and have uninstall undo them cleanly. The values must not be written before the uninstaller can reverse them.

Today WriteUninstallData creates shortcuts, writes the uninstall key, frees EarlierData and, when there is an uninstall file, appends the current registry list before closing the file and logging the result. Nothing handles plain registry values. I want to record them into the uninstall file next to the shortcuts, while EarlierData and EarlierDataSize are still alive, so previous-install data can be merged in before FreeAndClear drops it. The recording call has to sit before that free.

Writing the values is the part that needs care. I don't want to touch the registry first and then fail to save the uninstall data, because that would leave values nothing can remove. So I write them only after CloseFile, and only when done is true. When file is NO_FILE, no uninstaller exists to protect, so I write them right away and return true as before. The recording helper probably has to cope with NO_FILE itself, and I still need to check that. A test should confirm that a failed uninstall-data write leaves the registry values untouched, and that the NO_FILE path still writes them.